`kestrin read` can only write its tag reads to the terminal as text, CSV or JSONL. It should also be able to pass them to an MQTT broker. Every sink should carry the same time, port and per-tag read count, so the outputs never disagree.

Today the Session does the counting itself. It keeps a map from tag to count, counts_, and a reads_ total, and the output formats build each TagRead from those. A bridge to MQTT needs exactly the same record: the wall time, the port and how many times this tag has been read so far. If the bridge built it again, two counters could drift apart. So I pull the counting into a small TagRecorder built with the port. Its record(tag) bumps the total and that tag's count, then returns the TagRead stamped with WallMsNow(). Session holds the recorder as a unique_ptr in place of counts_ and reads_, and every sink takes the record from it.

The recorder has to count each read exactly once, even when several sinks consume that read. Its reads() and tags() take over the summary figures the session used to compute from its own fields. A test should check that the counts go up per tag independently and that the port is carried through. A long-running read also means the [Ports] group should be reloaded at every opening, while one-shot commands load it once.